The demo site can fake slow or broken answers, but it cannot hold a healthy answer to a fixed bandwidth. That makes it hard to test how the downloader behaves over a slow but working link. It also cannot answer a picture request that resumes partway through, and a cut body always stops at half of the whole file. A resumed fetch should lose half of what it asked for, not half of the file. I want a `--bandwidth KBPS` option that caps how fast each body goes out, and range-aware half cuts, so that retry and resume paths can be exercised against realistic conditions.

Today deliverBody takes a Delivery and switches on it. Whole answers go out in one piece. sendHalf fixes its cut point at bytes->size() / 2 before any provider call, and it compares the offset the server library passes in against that point. When the library serves a 206 for "bytes=N-", the first offset the provider sees is already N. If N is past the middle of the file, nothing is written before the cut or stall. If N is before the middle, the client still gets bytes up to the file's middle, not half of what it asked for. So I make the cut point lazy. It lives in a shared size_t, starts at zero, and on the first call becomes offset + (size − offset) / 2. That is half of the requested range, and it matches what bodyBytesSent now logs for a half delivery. Using zero as "not set yet" looks fragile, but a body too small to have a nonzero cut would probably end almost at once anyway. I still want a test on a tiny body.

For pacing, I pass a BodyPace that carries the delivery and bandwidthKBps instead of a bare Delivery. I only pace the whole delivery, and only when a watch exists. The handler creates a watch when bandwidthKBps > 0, and gating on it keeps a null watch from ever reaching sendPaced. The stall, trickle, endless and half modes already have their own timing, so I leave them on their own paths rather than stacking a rate on top. sendPaced writes about a tenth of a second's worth per call, at least one byte. Before every call at a nonzero offset it waits 100 ms on the watch, and it returns false if the watch ends, so shutdown does not sit behind a slow body. Sleeping inside the provider would be simpler, but it would block shutdown.

Tests should pin a few things. A paced body arrives complete and takes at least the time its size and rate imply. A half cut on a range request ends at the middle of the range. A paced answer stops promptly when the site stops.